After a size preset fills the width and height boxes with a value such as " 72" or "-5", the box treats that text as refused. The next key is then let in whatever it is, so letters can slip in. Text the program sets should show exactly as read, while typed or pasted input stays digits-only.

The validator in this file keeps `accepted_`, the box's text from the last `textChanged`. It then compares that with the incoming input to find the inserted part and checks that part for digits. Text the program sets also goes through `validate`. When a preset puts " 72" or "-5" into the box, the space or minus counts as "inserted", so the answer is probably not Acceptable. The line edit then keeps the text in a refused state, and in that state it passes the next keystroke without checking it. I could guard every place the program sets the boxes. That would scatter the fix and break again with the next new caller.

A program-set text comes with no edit to undo. So if `isUndoAvailable()` is false on the line edit, I return Acceptable before the prefix comparison. To do that, the validator keeps the `QLineEdit*` it was built with as `edit_`, declared in the header. I should confirm that a typed key or a paste right after a program-set text already counts as undoable when `validate` runs. If it does not, the first key would skip the check. A test should set " 72" the way the program does, then check three things: the text is kept, a typed letter is refused, and a typed digit goes in. Pasting "a1" should be refused too.